Several spots in the daily sales closing code show a busy cursor during long work. Each one sets Qt's override wait cursor and then declares its own small local struct whose destructor restores the cursor. The same boilerplate is copied into at least three places. I want one shared way to show the wait cursor while a scope runs and drop it when the scope ends, including on early exit, and I want these sites to use it.

Right now BCierreDiaAnteriorClick, the free function Imprime and BCalculaVentasClick in the cash-count file all do the same thing. Each calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local struct Cursor whose destructor calls QApplication::restoreOverrideCursor(). The behaviour is correct, because the destructor also runs on return or exception. But the struct is copied by hand each time, and it would be easy for the next copy to forget the restore or get the pairing wrong. I'll put a small RAII class, CursorEspera, in IBObjetos/ui. Its constructor sets the wait cursor and its destructor restores it. Each site then becomes a single declaration. I prefer a shared class over a macro or a helper that takes a lambda, because the current pattern is already scope-based and this keeps it that way.

The class has to take over the semantics of the local struct exactly. That means one set per object and one restore on destruction. It should also be non-copyable, so a copy can't restore twice. After the switch, the cash-count file no longer needs <QApplication>, and I remove that include there. I'm keeping it in this file for now, because other code here may still use QApplication. A test should check that the override cursor stack is back to its earlier depth after the scope ends, both on a normal exit and on an early return.